The maintenance-page end-to-end tests still find widgets by object names that carry numeric suffixes, like "path_1097", "uptime_1375", "fileName_1489" and "ipAddress_1098". They also keep their own copy of the system-query command byte. Both now disagree with the rest of the project. Widgets go by plain descriptive names, the IPv4 field lives under the widgets area, and query codes have one shared home in the link layer. These tests should build and find the same controls as the unit tests and the operator-day scenario. That way a rename or a code change only has to be made once.

This test file drives the System and Log maintenance pages against a simulated clock called "tower". It finds controls by object name: "ipAddress_1098", "mac_1093", "uptime_1375", "path_1097", "block_1096", "counter_1095", "fileName_1489" and "savePath_1488". It includes the IPv4 edit from "pages/Ipv4Edit.h". It also defines its own kQuerySystem constant with the value 0x10, which ShowSystemTab passes to link_->Query before asking the page to show uptime and addresses.

The page widgets are being renamed across the project to plain names. The System page unit test now looks for "path", "mac", "upgradeAddress", "choose", "progress", "block" and "counter". The operator-day scenario uses "zone", "brightness", "text", "fileName", "savePath" and "browse". If this file keeps the suffixed names, findChild returns null and the tests fail or crash. The include path for Ipv4Edit has also moved to "widgets/Ipv4Edit.h", the same as the other tests. Finally, the Other page e2e test now takes its query codes from "link/CommandCodes.h" through the code namespace. A private 0x10 here would be a second source of truth that could drift.

Most of the new names are simple: I drop the numeric suffix. The IP field is the one that gets a new name, "upgradeAddress", not "ipAddress". I match what the System page unit test already expects rather than guess a name. The Log page names become "fileName" and "savePath", the same as the operator-day test. I replace kQuerySystem with code::kQuerySystem and delete the local constant. I probably need to check that CommandCodes.h defines kQuerySystem with the same value, 0x10, so the simulator still answers the same way. kAnnouncement, which is 0x0C, is the packet code whose received packets are counted, not a query code. It is not part of this move, so I leave it alone. The other local constants stay as they are.

I could keep both names around, or give the test its own alias table, but that would only hide the rename. These tests should fail loudly if a page stops exposing a control under its real name. So I go with a direct search-and-replace. The expected texts stay unchanged, including "Block# 4 , Size#2000 bytes ( 100 % )", "Total Update: 1", the upgrade messages and the log download message. Only how the widgets are found changes.

One edge case matters. These page names are now very generic, like "path", "block", "counter" and "text". Find searches the whole page, so two children with the same name would make findChild ambiguous. The System page also has "update" and "uptime", which are close but distinct. I want to check that the page source sets exactly these names and has no duplicates. The pages' own source, and probably a .ui or builder file, must be updated at the same time as these tests.

The tests should still prove the same behaviour. After a system query, the upgrade address and MAC show the tower's values and uptime reads "300". A 2000-byte firmware arrives whole, with a matching sha256, and the block and counter labels show the final state. A silent TFTP leaves the counter empty. The log lands under the chosen folder and is never overwritten. If any of these breaks after the rename, the cause is a name mismatch, not a change in behaviour.